In the game's built-in font, the digit "1" is hard to read. Its wide foot, squeezed into the narrow glyph cell, makes it look like a capital "I". Scores and other numbers can then be misread. The one should be plainly recognisable as a digit at any size it is drawn.

makeFont goes through the Text::character table and skips any cell with no width or height. For every other code it renders the glyph from boldFont() at the em size and finds its ink columns, probably to fit it into the cell's room of ch.w minus 7. DejaVu's bold "1" has a broad base serif. In a narrow cell that foot dominates, and the shape reads as "I". Adjusting the spacing would not fix this. The outline itself is the problem, so I special-case '1' and draw it directly with signed distance fields. I draw a vertical stem segment of width 3, placed near the right edge of the cell's room, from 16 pixels above the baseline down to the baseline, each end inset by 1.2. I add a thinner flag running down-left from the top of the stem toward ch.x + 2. I fill it white, clip it to the cell inset by one pixel, and skip the font path with continue.

The stem's x comes from room, so a very narrow cell could push the flag's end past the stem. That is worth a look. A test should render the atlas and check two things. The '1' cell should have ink in a vertical run plus an upper-left flag and no wide foot. Neighbouring cells should stay untouched.